An FTP account whose user name or password contains a line break, which a hand-edited settings file can easily produce, should never get a second command to the server. The upload should stop before connecting and report the same readable failure given for invalid host settings, rather than sending broken USER or PASS lines.

The user name and password go out as the USER and PASS lines. The upload code probably writes the values from the settings into those lines as they are. A carriage return or line feed in either field then ends the line early, and the server reads whatever follows as its own command. I want the check made before any connection is opened, so nothing is sent at all. A line break in either field should turn into a failed result with the existing InvalidHost message, the same one other bad account input already gets. I would rather refuse than strip the breaks. Stripping would quietly log in with a credential the user never typed, and the failure would then look like a wrong password.

The test has to cover a CRLF pair in the user name, the same in the password, and a bare LF in the user name, because checking only for CRLF would miss that last case. Each case runs over plain FTP. It expects a result that is present, not ok, and carries InvalidHost. Afterwards the server's command log must not contain the probe text. The probe is a HELP line with a unique tag, so leftovers from other tests cannot match it by accident.